The damage and read-error paths in SpectraSet::Read hand EngineLog its message through a const char* parameter, so the format string is not a literal at the call. A stricter warning build probably flags this. The build should be warning-free, with identical logging and failure behaviour.

Today Read has a helper lambda `failed` that takes an optional reason. If the reason is non-null, it passes it to EngineLog with the file name. It then calls LogLoadFailure(fileName, false), sets failureLogged and returns false. `damaged` calls it with nullptr, and `readError` calls it with the "konnte nicht zu Ende gelesen werden" text. Because the format reaches EngineLog as a variable, printf-style format checking (if EngineLog is declared that way, which I still need to confirm) cannot see it and probably warns about a non-literal format.

I'll invert the helpers. `damaged` does the shared failure work itself. `readError` calls EngineLog with the literal message and then returns damaged(). That removes the null-check branch and keeps every literal at its call site. Neither adding a pragma nor suppressing the warning is needed. The order matters: the engine message must still come before LogLoadFailure. A test should pin down that a damaged file logs only the load failure, and that a read error logs the message and then the failure. Both must return false with failureLogged set.